Nothing end to end checks how the listen address settings behave. A user who sets "HTTPAddr" or "ListenTCP4" in conf/app.conf has no test showing which clients are then served over IPv4 or IPv6 loopback, or what the start line says. Nothing checks what happens when the address cannot be listened on either. I want tests that pin this down: the address in the start line, which loopback clients get the greeting and which are refused, and that a bad address logs a critical ListenAndServe line and ends the process with status 0.

The startup tests so far only reach the server through `Connection`, which always connects to 127.0.0.1 through `ConnectLoopback`. It builds a fixed `sockaddr_in` for `INADDR_LOOPBACK`, so a test can never ask whether the listener also takes ::1, or refuses it. With that, I cannot tell "HTTPAddr = [::1]" apart from the default, and I cannot show that "ListenTCP4 = true" shuts out IPv6.

I'll widen the helper rather than add a second client type. A new `ConnectTo(host, port)` parses the host with `inet_pton`, first as IPv4 and then as IPv6. It fills a `sockaddr_storage` and opens a socket of the matching family, and returns -1 if the host is not numeric. `ConnectLoopback` becomes a thin call to it with "127.0.0.1". `Connection` gains a `host` argument that defaults to "127.0.0.1", so existing callers don't change. The other test file's `TestClient` already picks its family by looking for a colon, and I'm reshaping it so a socket can be made now and connected later. That serves a different test, and these startup tests don't need it.

The first new test is a table of four cases. An empty config should serve both loopbacks with an empty host in the start line. "ListenTCP4 = true" serves only IPv4. "HTTPAddr = [::1]" serves only IPv6 and names "[::1]". "localhost" together with ListenTCP4 names "localhost" and serves only IPv4. Each case gets a fresh `TempDir` and a `FreePort`. It waits for the first line, checks that the message is "http server Running on http://" followed by host, colon and port, and then tries both clients. Afterwards stderr must be empty.

The awkward part is timing. The start line is printed before the listener opens, so a client that should be served may be refused at first. I retry such a client up to 500 times with a 10ms sleep, building a new `Connection` each time because a failed socket can't be reused. A client that should be refused gets one try, but that try only means something once the listener is surely up. So I use `stable_partition` to put the served clients first. Once one of them has got the greeting, a later refusal is real. A served client must send `kHello` and get "hi there" back. One caveat is that a host with no IPv6 loopback would probably fail the ::1 cases. I'll keep them, since the point is to cover both families.

The second test covers addresses that can't be listened on. "HTTPAddr = 127.0.0.1" with "HTTPPort = 65536" should fail with "address 127.0.0.1:65536: invalid port". A bare "::1" without brackets, on port 1234, should fail with "address ::1:1234: too many colons". The process should exit with status 0, the same way a taken port ends serving. Stdout should hold exactly two log lines, and the second should carry the "[C]" tag and read "ListenAndServe:  " (with two spaces) followed by the failure. I print stdout when the count is off so a mismatch is easy to read.

Both tests use `SCOPED_TRACE` on the config text, and on the client address in the loop, so a failing row shows which one it is. The file also needs `<algorithm>` for the partition, `<memory>` for `make_unique` and `<thread>` for the sleep.